The scenario checker for failed runs only accepts a "Did you mean …?" hint that names an option by its long, double-dash form. When a user slips with a single dash, the tool can suggest the option by its short form, and the checker wrongly reports that correct hint as unknown. It should accept either form, as long as the suggestion names a real option.

Today CheckFailureText splits off the hint after the first line of the fatal text and accepts three shapes: the "Run twofold --help for the options." line, anything starting with "Write ", or a hint starting with "Did you mean --" whose name resolves through OptionTable::FindLong and which ends in "?\n". The prefix test hard-codes the two dashes, so a hint that suggests a short option with one dash fails. That is the whole problem. The suggested text starts at offset 13, right after "Did you mean ", and the dashes are part of what gets looked up.

I'll drop the "--" from the prefix test and, for the text between the prefix and the trailing "?\n", accept it if either FindLong or FindShort resolves it. That way the option table stays the single authority, and no list of spellings gets copied into the checker. I'll pull this into a named boolean with a short comment, because the inline condition is getting long. I'll check the end of the hint and require a length over 15 before taking the substring, so an empty name can't pass and short hints never reach the lookups. The rest of the hint check, one newline at the very end, stays as it is. A test should run a single-dash slip and expect it to pass, and also expect a made-up name after "Did you mean " to still be flagged.